Under the "Dark" skin, the drop-down lists of a song strip's two choosers (controls 1124 and 1115, one of which holds the colour scheme such as "Black/Gold") open in the skin's own colours. They should open on a light grey ground (220, 220, 220) instead, so the list reads like an ordinary drop-down. Under any other skin, such as "Black", the lists should keep taking the skin's colours. Switching skins at runtime must update this both ways.

Each chooser's drop-down list probably inherits the palette or style sheet that the current skin puts on the strip. Under "Dark" that gives a dark list ground, and the lists open dark. I want a skin-specific exception: while the active skin is "Dark", the QComboBox views for 1124 and 1115 get a light grey ground of 220,220,220. When the skin changes away, that exception has to come off again. The fix probably belongs where the strip reacts to appearance().setSkin. It should act on the combo's view() rather than the box itself, because only the list that drops down should change, not the closed box. I still need to check how skin changes reach the strip, and whether the views get re-polished, since a cached style might keep the grey after switching back.

The test pins the behaviour through the pixels a user sees. It opens a strip, double-clicks it, pops up each list with showPopup, and grabs the view. It samples the ground a few pixels inside the right edge of the viewport, on an item that is not the current one, so neither the text nor the selection highlight lands on the sample. The test needs QAbstractItemView for box->view(). It checks the sample is not 220,220,220 at first, is exactly that under "Dark", and is no longer that after switching to "Black". That last check guards against the colour sticking once the skin changes.